Today an article can be switched to "kein Bestand" (no stock keeping) even while it still holds stock, a reserved quantity or an ordered quantity. Such an article is left out of counting and stock booking, so those quantities would stay for good. Ending stock keeping should be refused until all three are zero. The rule should apply in the article window and on data import alike.

The import path and the article window both need to answer one question: does the stored article still hold a non-zero Lagerstand, Reserviert or Bestellt? I want one shared helper for this, next to the EAN helper, so both callers read the same row. It runs one query by Artikelnummer and parses each of the three columns with platform::Money::ReadStored, treating any non-zero value as held. The check has to read the values as stored at save time, not what the window shows. Comparing the raw strings instead would go wrong on values like "0.00" or an empty column. A missing row means nothing is held. On a query failure I return false and fill the error from the query, falling back to db::LastDatabaseError, so callers can tell a failure apart from "nothing held".

In the import, the check applies only to existing articles that move to "kein Bestand" from another Mindestbestand. New articles may start without stock keeping. The refusal names the field and record and reuses kStockKeepingEndRefusal, and the import fails as a whole. Tests should cover the per-column cases in the window and a mixed import in which one record is refused.